Pasting a truncated or malformed PNG from the clipboard can make the image reader reserve a very large buffer before it notices the data is short. A chunk header can declare a length of up to 2 GiB that is never backed by data. Such clipboard data should be rejected cheaply, before decoding starts, so that a bad paste cannot cause a huge allocation. Pasting valid PNGs must keep working as it does now.

Today DecodeClipboardImage looks up the type. It rejects anything unreadable, empty, or larger than MaxClipboardBytes, sets the allocation limit, and hands the bytes to QImageReader through a QBuffer. For PNG, the reader trusts each chunk's declared length and reserves that much before reading, up to 2 GiB. A small clipboard payload can therefore trigger a large reservation. SetAllocationLimit probably governs image allocations rather than chunk buffers, so it does not help here. The Holds check on size versus bytes only looks at dimensions, not chunk lengths.

I'll add a PNG-only walk over the chunks before decoding, done when type->Format is "png". It starts after the 8-byte signature. For each chunk, the 4-byte big-endian length must not exceed what remains after that chunk's 12 bytes of length, type and CRC. Otherwise I return nullopt. The walk stops at IEND. If the data ends between chunks (fewer than 8 bytes left for a header), I accept it and let the reader fail on its own, since no oversized claim is involved. The length is read into a qint64, so 32-bit values cannot overflow the comparison. Tests should cover: a chunk whose declared length runs past the end is rejected; a valid PNG still decodes; trailing bytes after IEND are ignored; a file cut exactly at a chunk boundary reaches the reader.